When a device is unplugged in the USB test bed while a thread of the program under test keeps opening the port and taking it (TIOCEXCL), as a scan does, the program can be killed outright. A port whose device is gone should behave like a real unplugged port: opening it succeeds, calls on it fail with EIO, and the process keeps running however its calls fall against the unplug. After the device is plugged back in, it should answer as before. Hot-plug tests must not die from the bed itself.

Today the bed points the node at the device's pty with a plain unlink-then-symlink. It attaches one ioctl handler after the tty device is added, and that handler sends every ioctl straight to the real pty. On unplug, `removeDevices` detaches the handler, sends remove events, removes the sysfs devices and unlinks the node. So while the device is away, /dev/ttyACM<n> simply does not exist. The link listener set in `follow` also captures `this` and locks `mMutex` directly, even though `mLife` exists so that a device can outlive the bed.

That design causes the failure. Under umockdev, every failed open of a /dev path costs the process one of a fixed number of descriptor slots, and it never gets them back. A thread that keeps opening a vanished node uses them up, and the process ends after about fifty such opens. A detach that happens while a descriptor is being opened cuts that descriptor off as well. There is a quieter problem too: a descriptor opened before the unplug would reach whatever pty the node leads to after a replug.

So I want the node to stay in place for the bed's whole life. While the device is away, the node points at an empty pty owned by the bed, so opens always succeed. I swap the link atomically with a `.next` symlink and `rename`, so there is never a moment without a node. The handler is attached once per node and never detached, because umockdev refuses a second attach anyway. To make calls fail, I give each node a generation that changes every time the node goes live, kept in a mutex-guarded `Gate`, since the handler runs on umockdev's thread. On `client-connected` I record the generation the node had at open time on the client. Ioctl, read and write then complete with EIO unless that recorded generation is still the node's live one. Making the open itself fail with ENOENT would match real hardware better, but it is exactly what uses up the slots. I open a fresh empty pty each time the device goes away, so one that the program made exclusive does not carry over to the next absence.

Ordering matters. `unplug` takes the node away before calling `device->hangUp()`, so calls fail from that point on. A new `Leaving` event from the device does the same before the device closes its pty. `replug` returns early if the port is already plugged, and `unplug` only removes devices that are still plugged. Because the tty's `dev` attribute makes umockdev remove the node, I delete that attribute myself, along with `/sys/dev/char/166:0` and the `/dev/.node` entry, before removing the device. In the destructor, ports that are unplugged but still live get taken away. Then every idle line is closed, the handler and bed are unreffed, and only after that is the gate deleted. The program must already have closed its ports by then, and the header should say so.

The header needs the `Gate` declaration, the new `Port` fields and the new helpers. `onLinkEvent` changes to take an int event, and the listener should go through `mLife` and its mutex. The simulated device needs a `Leaving` event emitted around closing its pty. Its waits on hang-up and come-back should probably be bounded so the bed cannot block forever on them.

The test should run a thread that loops on open, TIOCEXCL, TIOCNXCL and close while the port is unplugged and replugged many times. Each unplug should wait until the thread has seen EIO at least once, and the event loop should keep running during that wait. The test then checks four things: at least 60 EIO results, at least one successful take, zero failed opens, and no errno other than EIO. Finally, it checks that the device enumerates again and answers its identity query.